CreateNewFile manages its Windows file handle by hand and must close it itself on the failure path. It should use the project's scoped kernel handle instead, but that wrapper treats a failed CreateFileA result (INVALID_HANDLE_VALUE) as a held handle, so it cannot detect a failed open. A failed open should own nothing, and the handle should be closed on every path that does not hand it off.

Today CreateNewFile keeps the raw HANDLE from CreateFileA and compares it against INVALID_HANDLE_VALUE. If _open_osfhandle fails, it calls CloseHandle itself before DeleteFileA. I want CScopedHandle to own it. The obstacle is the Kernel traits. Invalid() is nullptr, and operator bool compares only against that, so a handle holding INVALID_HANDLE_VALUE tests true. Free does skip INVALID_HANDLE_VALUE, but bool still reports ownership. Switching Invalid() to INVALID_HANDLE_VALUE would just invert the problem, because APIs such as CreateEventA fail with nullptr. A separate traits type for file handles would make every caller pick the right one. So I let traits declare ownership through an optional static Owns, detected with a requires check. Traits without it keep the plain != Invalid() test. Kernel's Owns rejects both sentinels, which lets Free close unconditionally, since Reset checks ownership first.

In CreateNewFile, the handle belongs to the descriptor once _open_osfhandle succeeds, so I Release it then. On failure I Reset before DeleteFileA, so the file is closed when the delete runs. I read GetLastError right after construction, which assumes the wrapper's constructor does not disturb the last error; that assumption probably holds but is worth checking. A test should pin down that a failed CreateFileA leaves Get() equal to INVALID_HANDLE_VALUE with bool false, and that a wrapper built from nullptr is also false.